The compiled-term path is slower than it should be when the plotter and the intersection search re-evaluate one expression with only x changing. In this repeated case it should get as close as it can to muparser's speed. When a constant stamp moves but none of the term's own inputs changed, every later call scans those inputs again. Each step also reads its operands back from memory, which is slow for 80-bit extended values. Results, errors and the calls made for non-finite cases must not change. The repeated benchmark should measure the evaluation itself, not the cost of stepping x.

Today Evaluate runs all of FSteps when nothing is kept or the degree mode has changed. Otherwise it asks ChangedInputs for the set of the term's inputs whose stamps are newer than FKeptStamp, runs the matching partial steps if that set is non-empty, and returns *FValue. ChangedInputs returns early when the parser's FConstantStamp equals FKeptStamp. When the stamp has moved only because some unrelated constant changed, the set comes back as 0. But FKeptStamp stays where it was, so every later call loops over FInputs again. I want to fold ChangedInputs into Evaluate and move FKeptStamp forward in that case, so the next call takes the cheap path. That also lets me remove the ChangedInputs declaration from the header.

The bigger cost is inside Run. Each step writes its result through step.result, and the next step usually reads that same slot back as an operand. With 80-bit extended values, that write followed by a read is a slow round trip through memory, and it sits on the critical path of every step. I plan to keep the last result in a local along with the address it was written to. A small read helper returns the local when an operand pointer matches that address and dereferences the pointer otherwise. The store still happens, because other steps and later partial runs read those slots. The exponent of WholePower can keep its direct read, since it is presumably a fixed value and not a fresh result. The last step's result is the term's value whenever any step ran, so Run can return it and Evaluate can return Run's result without reading FValue again. If the step list is empty, Run still falls back to *FValue.

std::isfinite on long double compares the magnitude against the largest finite value, and that constant has to be loaded from memory. Checking value - value == 0 gives the same answer with no constant: it is 0 for finite values and NaN for infinities and NaN. I will put this in a small helper in the anonymous namespace.

To share one tail for the store and the tracking, every case now breaks instead of continuing. That means the non-finite fallback can no longer apply to every case blindly. Before, Negate and Call stored their values without the check, and so did the zero-divisor and non-integer-exponent branches of Divide and Power. I gate the check on step.kind > TStepKind::Call. That relies on the enum putting Negate, Fail and Call before the arithmetic kinds, and I need to check that ordering in the header. Divide and Power now pick call() inside a conditional, and their result then goes through the same check. The operand for the test is read once into a local so it is not fetched twice. Fail still falls through into Call after SyntaxFault.

The benchmark needs a change as well. Adding 0.001 to an extended x each iteration makes a loop-carried dependency through memory, so the loop measures that addition as much as the parser. I will compute x from an iteration counter as 0.1 + n * 0.001, in both our Repeated loop and the muparser loop, so the two stay comparable.

Tests should show that repeated evaluation gives the same values as before when only x changes. They should also cover a change to an unrelated constant followed by further calls, and a switch of degree mode. They should pin down that overflow to infinity or NaN in an arithmetic step still goes to the method, and that division by zero and non-integer powers behave as before. A term that is a single negation or a lone method call should also be checked.